The live picture window shows a connection line over the picture while a session is down, with a Reconnect Now (F5) button at the right end of that line. The playback picture has no such line, so a dropped playback connection gives no matching notice and no quick way to retry. The live window and playback should show the same band, with the same dimming and the same button and F5 shortcut. Then users see one consistent reconnect prompt, and the behaviour is kept in one place instead of being copied per window.

Today the live picture widget owns everything itself. It holds a raw QPushButton created in its constructor, with autoDefault off so Enter stays with the window's navigation, TabFocus, and hidden at first. It works out the band height from the font and the button's size hint in lineBand, and places the button at the band's right end in placeLineButton, both from setConnectionLine and from resizeEvent. It paints the line in drawConnectionLine, both in the connecting path and after drawAge, and dims the picture with a hard-coded alpha of 150. The dialog then reaches in through lineButton() to set the text, tooltip and accessible name and to wire the click, and it builds the F5 action and the poll timer by hand.

Playback needs the same band, so I am moving all of this into a platform ConnectionBanner that the widget owns by value and builds with `this` as parent. The widget keeps its own copy of connectionLine_, because drawAge and the age timer still check it to decide whether to dim. It forwards the line to banner_.setLine and calls banner_.place(width()) on resize. The dim alpha comes from a shared platform constant, so live and playback dim the same. The dialog's setup of the timer, action and button becomes one shared platform::setUpReconnecting call, and the line text comes from platform::reconnectingLine. I still need to check that the banner keeps autoDefault off and the focus policy, so that Enter does not trigger it.

The header now includes the banner header in place of the QPushButton forward declaration. Tests that used lineButton() switch to connectionBanner().reconnectButton(). They should pin down that the button is visible exactly while a line is set, and that clicking it makes one more try at once.